When several notes or templates share a creation second, merging pairs them purely by their position among that second's records on each side. If one side closes or adds one of them, every later record shifts and gets merged with the wrong base record, so edits land on the wrong note or reappear as spurious copies. Two different notes made in the same second on both machines are also wrongly treated as one note edited two ways. Records must keep their true partners in these cases. Records a side adds before anything the result keeps should also appear first, not be pushed to the end; this applies to categories too.

Today every record gets an identity made of its creation time, as the store keeps it, plus an ordinal: how many earlier records on the same side share that second. `Identities` builds these and `IndexOf` maps them. `run` finds ours' partner in theirs and base by looking up the same (time, ordinal). That works while each side holds the same set of same-second records in the same order. Once one side closes the middle record of three, its third record takes ordinal 1 and pairs with base's second. The edit test shows the failure: base has three same-second notes, ours edits the last, and theirs closes the first. The survivors get matched to the wrong base records and the result comes out garbled.

Ordinals also drive the "both added" branch in `fromOurs`. Two unrelated notes that two machines made in the same second both get ordinal 0, so they count as one record changed two ways, and `keepBoth` is called with `textConflict` false. That wrongly marks them as versions of the same note, and they stay tied together across later merges.

I'll stop treating the ordinal as identity and match each side against base one second at a time, producing `oursToBase_` and `theirsToBase_`. Within a second, a record that is stored-equal to a base record pairs with it first. That is the common case, since the untouched neighbours of a closed record are unchanged. Equal pairs must be found in increasing base position, tracked with `last`, so the pairing never crosses itself. The remaining records then pair in order with the unpaired base records in the gap between the same paired neighbours. Edited records therefore still find their original even when an equal match sits elsewhere. To avoid comparing every pair, I'll bucket base records by a hash of exactly what `SameStored` compares, including position for notes and `isDefault` for templates, and confirm each hash hit with `SameStored` so collisions cannot pair different records. When a second holds at most one record per side, I pair them directly. Ours-to-theirs then goes through base via an inverse map. Records added on both sides match only when they are stored-equal, each theirs record used at most once. Otherwise both are kept as separate additions. `keepBoth` is then only reached on a real text conflict, so its flag can go. `KeepsBaseOrder` can read the base mapping directly.

Placement changes too. In `placeEntries`, a record from the non-leading side with no kept record before it currently goes into the `atEnd` bucket and is emitted last. It should go first, since that matches where its side has it, and that side then has nothing to reorder. So the bucket becomes `atFront` and is emitted before the leading order. As a result, two same-second additions from different machines come out as "there", "here". The removed-on-one-side test also changes: the kept "A" comes first, with source -1. `MergeCategories` has the same end-placement for ours' additions with no kept predecessor and needs the same fix. The header comment should describe both rules.

Edge cases: a second with no base records at all, which uses an empty group; a side adding records between paired neighbours when base has fewer unpaired slots, where the extras stay unmatched as additions; and duplicates of identical records, which pair in order.

Tests should pin down several things: partners survive a close while another record is edited, with the result "two", "three!"; different same-second additions both survive in the new order; the identical note added twice appears once; and leading additions go first for records and categories.